Per-run game state is scattered across free globals and function-local statics, with no single owner of what one run holds. Today that means the challenge-mode flag, the continue egg cost, the level order, the current background name and the current game scene. These should live together, so a run can be reasoned about and reset as a unit. The popup's restart still reads the old loose challenge-mode global and needs to follow suit.

In the popup, restartRun hides the popup and fetches the game node. It then checks the free isChallengeMode global. In challenge mode it rewinds currentLevel to the first stage of the current group in ZMChallengeMode's package; otherwise it takes the classic path. Other files are moving that flag onto a shared run-state object: the home scene's playClassic, the continue node's decline, the game scene's setup and challengeBackground in the game constants. That leaves the popup as a reader of a global that is going away.

The fix is small. I include the run-state header and read ZMRunState::shared().isChallengeMode in place of the global. I could cache the flag locally, but the home scene, continue node and game constants read it through shared() directly, so I keep the same shape. The restart behaviour stays the same, since only the flag's source changes. I should still grep for any remaining uses of the loose global before deleting it. A test should check that restartRun picks the group's first stage when the shared flag is set and takes the classic branch when it is cleared.